The attack queries that take a Position (pawn attacks on a square, square attacked, king square, in check) still work from the letter board. They scan the 64 squares or fetch bitboards built from those letters, even though the position already keeps its own bitboards up to date. This wastes time in move generation, castling checks and check detection. These queries should answer from the position's own bitboards and give exactly the same results as the board-based versions.

Today every Position overload of these queries just forwards pos.board. king_square walks the letters, is_square_attacked and pawn_attacks_square run their board versions, and in_check gets a BoardBits through board_bits_of(pos.board) before asking attacked_by. The position already carries pos.bits, with occupancy plus per-kind and per-colour sets, so all of this work is repeated. I will answer each question from pos.bits. The king square becomes the lowest bit of the side's king set, or -1 if that set is empty. A pawn attack on sq comes from intersecting EvalTab.pawn_attacks[c ^ 1][sq] with the side's pawns. The general attack test goes through is_attacked_by with pos.bits.occupied.

The colour arguments need care. The old in_check passed 1 for white to move, meaning the attacker is the opponent, so the new call must use colour_index(!pos.white_to_move). in_check still returns true when no king is found. Its comment about judges building boards with imagined pieces still holds: such letters only occupy their square in the bitboards, and they block sliders without attacking anything. I keep the Board overloads for callers that only have letters. Movegen's castling checks and the exchange walk move over to the Position versions and pos.bits, since the board_bits_of cache is no longer the shared source.

All of this is correct only if pos.bits always matches pos.board. So the test should play random games from several starting positions and check after every kind of move, including the null move, that the bitboards equal bitboards rebuilt square by square from the letters.